Deleting a team is several disk steps: its folders in each year tree are removed, the later teams' folders are renamed down by one, the slip records are renumbered, and Assignto.txt is written last. If the program stops partway, for example through a crash, a forced close or a power cut, the record of what was already done is lost. The folders, slip records and Assignto.txt can then disagree about which team is which, and nothing repairs it. A delete should either be checked and refused before anything changes, or carry on to its end the next time the program runs.

Today `TeamFolders::Deletion` does the folder work as a live object. `apply()` checks that each Team#k folder can be removed, moves it aside and renames the later teams down. It records each rename in `m_done` and each aside folder in `m_aside`. On a failure it puts back what it did, `undo()` reverses everything, and `finish()` removes the aside folders. All of that lives only in memory, so once the process dies nobody knows which renames happened. A rename whose target is taken is also found only partway through, which forces an undo. I want the folder side to hand over plain data that a change journal (`ChangeJournal`, driven from a new `TeamDeletion`) can write down first and then replay or complete later.

So I am replacing the class with free functions. `planDeletion` works on a const disk and returns the ordered list of `Rename` entries. In each tree that is the aside move of Team#k, flagged `aside`, then Team#(k+1) .. Team#teams down by one, skipping missing folders. It fails up front, with `failure` naming the folder, when a Team#k folder holds a folder of its own or is write-protected, or when a target name is taken. The taken check has to allow for the chain. Team#k is freed by the aside move that comes earlier in the order, so only names that stay occupied after the earlier renames count as taken. The aside name keeps the existing suffix search, so that leftovers from an earlier run are not reused.

Resuming needs to know where each rename stands without memory, so `stateOf` reads both names. Only the new name means Done, only the old name means NotDone, and both or neither means Unknown, because something else touched the folders. `removeAside` takes over the final clean-up. `shown` moves out of the anonymous namespace because the journal's messages need the same "2027\Team#2" form. In other files, `TeamSlipRecords` probably loses its own write/undo/finish in favour of a pure `renumbered`, and `cmdDelete_Click` first finishes any pending change before it reads the team numbers. Tests should pin down the plan order, the refusal for a subfolder and for a taken name, all four `stateOf` cases, and the output of `shown`.